Several things in the chat session behave badly when the network or a peer misbehaves. When the server ends a session because the same account logged in again elsewhere, the program logs straight back in and throws the other session out. A server that ends every session at once gets hammered with logins. A stranger whose request was refused, or who left before the user answered, can ask again at once, and again. And a main server that stops answering leaves the session hanging with nothing to notice it. The session needs to handle all of these calmly, without user effort.

Today the session header keeps no record of why the server ended things, so the form above it cannot tell a takeover from a plain drop. I will store the reason from the last 104 as FLogoutReason and expose it read-only through LogoutReason(), so the form can skip the automatic login on "replaced" and tell the user what happened. The growing pause between quick losses is decided by the form and the reconnect logic, but the reason has to be available for that too.

For peers, the check in handleUnauthorised only refuses a second request while the first one from that address is still being asked. Once that question is refused, or its asker drops away, the same address can ask again at once. I would rather keep a short memory per address: FQuietUntil maps an address to a monotonic deadline, with RefusesUnasked and RefuseUnaskedFor on the session and kQuietAfterRefusalMs at 60000. The clock is a QElapsedTimer so wall-clock changes do not matter. The table has to stay bounded. Expired entries are swept once it grows past 1024, and nothing new is added past 4096. Refuse() records the address, and so does the close timer when an incoming peer that sent its hello leaves unanswered. Accept() needs a flag so a peer that was accepted is never penalised.

For the main connection, nothing currently notices a silent server. I will count outstanding commands in FPending. Every send goes through sendCommand, and countReply decides which codes end an answer. The 130/131/150/151/165/166 lines are continuations, and FListLines counts the 161 lines still to come after a 160. FReplyTimer runs a single-shot kReplyTimeoutMs of 30000 and onReplyTimeout gives up on the connection. This counting also lets memos go out alone. A memo head waits until FPending is zero, and while a memo is in flight only MEMOLINE/MEMOEND lines leave the queue. Then a 499 or 171 can be attributed to the memo without guessing.

Tests should pin down three things. A "104 replaced" must make no second login, and the user must get a note. Immediate 104s must give longer and longer gaps between logins. A refused login must stop the auto-connect retries. A peer test should also check that a stranger's pending question goes away when the stranger disconnects.